Cratemark prints every label at the same position on every machine. Real printers feed paper slightly off, and stock pitch varies, so labels land in the wrong place. Users want to store per-printer offsets and pitch, with a separate setting for PDF output. Those settings should be applied when printing. If an offset pushes text past the printable area, users want a warning.

Printing has to look up per-printer settings keyed by the queue's name, and when no printer is named it has to fall back to the default queue. The PrintTarget interface only answers whether a default printer exists, through HasDefaultPrinter. It does not say which queue that is. So I am adding a DefaultPrinterName query to the interface. In the test double RecordingTarget, it returns a configurable default_printer, which is "LABELS" to match the printers list. It returns an empty string when has_printer is false, so "no default" stays consistent with HasDefaultPrinter.

The real target and any other implementers also need the override, and that still needs checking across the project. PrintButton now takes the fits, so every caller changes too. Tests should pin down that the fit stored under "LABELS" moves every text and picture by exactly the offset. They should also check that the pitch spaces the page rows, and that a printer's fit is not applied to PDF output.